The Preview window cannot yet run a program on its own. It should run the pupil's program and highlight whichever block is executing. Closing the window must end the run immediately, without waiting for a hold to finish. This way pupils can watch their program step through its blocks.

Today the interpreter's Profile only carries the timing and sound switches. preview() turns all three off. Nothing tells the outside world which instruction is being executed. stop() only sets m_stopRequested, so a running hold still finishes first. That suits the Stop button, but not a window that is closing. I'll add a fourth field, reportsSteps, defaulting to false so kit() is unchanged, and set it in preview(). When it is on, the interpreter reports a Step effect carrying m_pc for every instruction it reaches. That is simpler than having the preview decode the program itself to guess positions.

I'll also add abort(). It returns right away if the run is already Idle. Otherwise it brings m_time up to the clock and finishes with EndReason::Stopped. The effect description and record code need a case for the new Step kind. Tests should check three things: Step appears only with the preview profile, abort ends a run that is in a hold, and abort does nothing while Idle.